The recording-name checks accept names that cannot exist as files on Windows. Libraries are built on Linux and then installed on Windows. There, a recording called "CON" or "com1.Lunae" opens a device. A name with ? or : cannot be created, and a name ending in a dot or space is silently trimmed, so the program never finds it. Today "Why?" even passes. Such names should be refused when a recording is named, and reported when a working folder is checked, each with a message saying why Windows cannot take it. Names like "Console", "COM10" or "St. Germain" must stay accepted.

Today `fileNameProblems` looks only at what the program itself can show. It catches control characters and a length over 63 with the extension. Nothing in it knows about Windows, so a name that is fine on Linux goes through even though the installer cannot create it on Windows, or Windows maps it to something else. I will add the Windows rules inside `fileNameProblems` rather than in a separate check. `nameProblems` probably reaches it, and so probably does the folder check, which means one place covers both refusing new names and reporting existing files. Each rule returns its own message and adds it after the existing problems.

There are three rules. The first is device names. Windows reserves CON, PRN, AUX, NUL, COM1 to COM9 and LPT1 to LPT9 in any letter case and whatever follows the first dot, and it ignores spaces before that dot. So I take the stem up to the first dot, drop trailing spaces, uppercase it and compare. For the numbered devices I require exactly four characters with a digit from 1 to 9, so COM0 and COM10 pass. "Console" and "Auxerre" pass too, because the whole stem must match. The second rule is the characters < > : " \ | ? *. The third is a name that ends in a dot or space once the recording extension is taken off, which catches "Tycho..QebA" and "Con ". The extension is removed only when it matches `kRecordingExtension` exactly. "St. Germain" is fine because its stem is just "St".

The existing test that expects "Why?" to be accepted has to change so that it expects a refusal. A new table test should run each name through both `nameProblems` and `fileNameProblems` with the extension, checking for part of the expected message and for no problem at all on the clean names. A folder-check test should confirm that files like CON.QebA and A?.QebA are reported. I also need `<cctype>` for `toupper`.